The exchange benchmarks compare traffic relayed through the server by TCP clients with an exchange made directly on a serial line through the client programs' frame exchange. They do not measure the bare serial work the server does per relayed frame: purge, write, read the reply. Without that, the TCP hop's cost cannot be separated from the serial cost. The direct line should also be opened the way the server opens its ports, so the figures compare like with like.

Today the rig opens the direct line with OpenComPort(3) and then sets its fields by hand: ReadTotalTimeOut 5111, Bridge BridgeSerial, BaudRate 9600. The server presumably opens its ports through an overload that fills the port struct itself, so the hand-set values could drift from what the server really uses. I'll call OpenComPort(3, direct) instead. I still need to check that this overload sets the handle, timeout, bridge and baud rate the old code set, because BM_DirectExchange keeps using the same struct.

For the new measurement I'll make one more benchmark, BM_DirectFrameExchange. It parses the echo frame once with ReadClientFrame outside the loop, then calls RelayFrame on the direct line each iteration with a reply buffer of ServerFrameBufferSize. Parsing outside the loop keeps the timing to the serial work alone. Calling RelayFrame itself, not a copy of its steps, means the number reflects the exact code the server runs. A correct echo returns as many bytes as the request. Any other length is a failure, so the benchmark skips with an error and stops, which keeps a broken line from producing a fast but meaningless rate. Like its neighbours, it uses real time and reports one item per iteration, and the header comment should name this third kind of direct exchange.